The daily benchmark no longer fits the engine. It points the engine at its scratch tree through the global settings history folder and builds market folder and file paths by hand. It still expects the old integer return codes from conversion and checking. Conversion now flushes the tree itself, so the benchmark's own flush after conversion adds a second sync to the timed figure. Please bring the benchmark in line: hand the engine its tree directly, derive every path from that same description, read the new results, and time conversion including only its own sync.

Today the benchmark's lazily built tree holds a root and a history path. It builds each market's daily folder as history plus kMarketPrefix plus "/lday/", and each file path by string concatenation. Sources go into history plus "refmhq/" and logs into root plus "logs/". Then it sets Settings().historyDir so that a default-constructed DailyEngine finds the tree. The convert benchmark checks that ConvertDailyRange returns 1 and then calls SyncTree inside the timed span. The check benchmark takes CheckDailyFiles' int as its count of bad files.

The engine has moved away from all of that. It now reads paths from a layout it is given, and CheckDailyFiles opens layout_.DailyDir(market) and layout_.DailyFile(...). Operations return a result with an outcome and failedItems, and CheckDailyFile returns bool. The end-to-end tests already build the engine from the tree's layout and compare against Outcome::kDone, so the benchmark is the piece left behind. I can't keep setting the global either. The engine no longer consults it, so setting it would not point the engine at the scratch tree.

So the tree gets a layout member, built from root and history once the scratch folder exists. Every path then comes from it: DailyDir(market) for create_directories, DailyFile(market, s.code) for the file list, DailySourceDir() for WriteDailySources, and LogDir() for the log folder. I considered keeping the hand-built paths and passing only the history root to the engine. That would leave two sources of truth for where an "lday" folder lives, and the benchmark would silently measure an empty tree if they ever drifted. Drawing every path from the layout removes that risk. SetRunLogDirectory still takes root plus "logs/". That probably matches LogDir(), but it deserves a look so the folder I create is the one the log writes to.

For conversion I construct DailyEngine(tree.layout) and fail unless the result reports done(). A cancelled or failed run must not quietly yield a timing. I drop the SyncTree after conversion, because the engine now ends with its own syncfs of the tree. A second sync would mostly be cheap, but it adds a call the figure isn't meant to include. The header comment changes to say the five days end with the conversion's own syncfs, so readers know what the number covers. The floor measurement keeps its explicit SyncTree, since it models open, read, append and close followed by a sync done by the caller.

For the check benchmark, bad becomes CheckDailyFiles().failedItems. The walk now calls NoteFailure once for each file that is not sound, so this is still a count of bad files, and whatever the benchmark later does with bad should keep working. The includes trade the settings header for the layout header.

No unit test covers the benchmark, but the run itself pins two things. The conversion result must be done, and the check over freshly converted files should report zero failures if the benchmark asserts on bad. I'll run it with MARBLOOM_BENCH_DAILY_SECURITIES and MARBLOOM_BENCH_DAILY_RECORDS set small. That confirms the tree, sources and engine agree on paths before I trust any full-size timing.